The history listing from the command-line tool shows each game's mode but not whether the guide was hidden for any dog of that game. The history file now records this in a guide column, shown or hidden. The listing should print it too, so players can tell apart the games they played without the guide.

The History command walks the games read from the history file and prints one tab-separated line per game. The fields are time, ending, score, speed, dogs, mistypes, seconds, any_spelling, missed, typed and mode. GameRecord now carries guideHidden, and the file format writes it as a final guide column. Lines written before that column existed parse as shown. The listing never prints it, so what is on disk and what the tool reports no longer match.

I'll append a twelfth field after mode. It prints "hidden" or "shown", using the same words as the file column rather than 1 or 0. A number would look like any_spelling, and the words read clearly next to mode. Putting it last keeps existing column positions stable for anyone who cuts fields by index. The tool test should pin the full line for a normal game ending in shown and for the practice game with the guide hidden ending in hidden.